Fitting a sampled image to the thread table is slow on large grids. The nearest-colour lookup runs for every point on a single thread, and it repeats the same search every time a colour comes back. Sampling the grid should use several threads, and repeated colours should not be searched again. The result must be exactly the same as today, point for point.

Today Emparejador::mas_proximo does the full search every time. It uses the 8×8×8 cubitos, prepares the candidate list the first time a cubito is hit, and falls back to hilo_mas_proximo when generico_ is set. Nothing remembers the answers, so a flat area of the image pays for the search again at every point. muestrear_rejilla also walks the whole grid with one Emparejador. The Emparejador mutates its lazily filled cubitos, so it can't simply be shared across threads.

I'll move the search into a private buscar and make mas_proximo a thin inline wrapper over a RecuerdoCercano<Color, 15> member, which memoises recently seen colours. Its comment says it takes about 256 KB, so it should stay in cache. I'm giving each worker its own Emparejador rather than locking a shared one. The answer for a colour doesn't depend on who computes it, so per-thread copies stay consistent. The class comment needs rewording to say this.

In the sampler, I'll split the rows into tranches. Each tranche fills a block of rows into a buffer and writes it out column by column, since the grid is stored by columns.

A test should check that the parallel grid is identical to the serial one, including ties, where the first thread in table order wins. It should also check that cached lookups match uncached ones across colour collisions in the memo.